Stamping with F2/F3 and dragging sync markers on the wave lane only snap to the speech envelope, and only through WAVE_SNAP. Subtitlers time to the picture, though: a start should sit on a shot change and an end a few frames before it. The timing check also needs a frame rate, so that its rules can be counted in frames of the open film.

In the header, TFormMainWave has FrameMs and SnapStamp. In the wave code, SnapStamp returns t untouched unless WAVE_SNAP is on and the lane has peaks, and then it calls SnapToSpeech. Nothing uses the shot list held in fShots. I will add FrameRate, which tries the shot list's rate first, then the stream's declared rate, then the rate measured from fFrameMs. It falls back to kFallbackFrameRate when there is no video. The check command probably needs this rate too, so it has to be public.

I will also add SnapDrag and hook it to the lane's SnapDrag callback. It reports in the status bar only once the marker is dropped, not on every move. In SnapStamp the shot check comes before the speech snap, because a speech snap would pull the stamp off the frame the shot rule picks. When a cut is found, s.CutMs is 0 or more. Then I return s.Ms even if nothing moved, and I never fall through to speech snapping. Tests should pin down this priority, the start versus end placement, and the frame-rate fallbacks.